In the property grid, if I type into a row's in-place edit box and then open that row's dialog or value list, the opened editor ignores what I typed. Either the dialog starts from the old value, or my text is lost. The typed text should first be handed over exactly as leaving the row would hand it over. If that text is refused, nothing should open.

Today ButtonClick only checks that the row has an editor. It then goes straight to PickValue or Edit using ValueCellScreenRect. CycleValue does the same for poDialog editors. Neither looks at the in-place box, so any pending text in it is bypassed. When the box commits or reverts later, it either overwrites what the dialog chose or gets dropped.

I'll add a virtual hook on the base grid that returns true by default, and override it in TPropGrid. The override does nothing if there is no box, the row is not EditorRow(), or an update is in progress (UpdateCount() > 0). Otherwise it runs the same CanLeaveRow check that leaving the row uses, passing the box text. If that check refuses, the hook returns false and no dialog or list opens. If the check passes and CanEditRow allows it, the hook commits through CommitEditorText.

I'd rather reuse the row-leaving path than validate the text separately, so the rules stay the same everywhere. The base class has no in-place box, which is why its default does nothing. ButtonClick should also return early for editors with neither poValueList nor poDialog, so a stray click never commits text. A test should type text, click the button, and check two things: valid text reaches the editor before the dialog opens, and invalid text keeps the dialog closed.